The graph mouse-and-editing source and the tests around it have no consistent layout. Short functions, `if` bodies and `for` bodies sit on one line with their condition in some places and are broken across lines in others. Access specifiers are not indented the same way in every test class, and include order and comment wrapping vary. This makes diffs noisy and the control flow hard to scan. The wanted outcome is one consistent layout applied across these files, with no change at all in behaviour.

Today the graph editing code mixes styles. A lot of control flow is packed onto single lines. Examples are `if (p > last) p = last;`, the if/else-if chain in `TakeReferencePlane` that sets `len` and `delay`, the dispatch chain in `GraphMouseMove`, and `ScaleStep`'s ladder of thresholds. Small free functions such as `Shown`, `Redraw`, `GraphKeyPress`, `GraphKeyDown` and `GraphEditBlinkTick` are written as one-liners, while larger ones use the normal brace layout. When reading `DragRefPos` or `NearestTracePoint` quickly, an early `return` or a clamp on the same line as its condition is easy to miss. A later edit to one of those lines also shows up as a change to the condition.

I want one mechanical rule and no judgement calls. Every `if`, `else` and `for` body goes on its own indented line. Free functions always get a block body. Short member functions defined inside a class body can stay on one line, which is why helpers like `Rec` in the test fixtures, or the overrides in the fake settings classes, are left as they are. The test files follow the same rules. Access specifiers get a two-space offset (`  protected:`, `  public:`). The small template getter in the graph-windows test collapses onto one line, and its includes are sorted so `graph/grab.h` comes before `graph/graph_axes.h`. Trailing comments and the case table in the scale-drag test get aligned. The header comment describing the event wiring is reflowed to the column limit. This is probably best done by a formatter and not by hand, so the result can be reproduced. I still need to confirm which configuration the project uses.

I am not adding braces around single-statement bodies. That would be a wider stylistic change than the task asks for, and it would touch every line again for no behavioural gain. I am also not rewriting any logic while I am in here. For example, I am leaving the `std::min(ch.RefPos + n, top)` clamp in `DragRefPos` as it is, and also the `c < 7` / `std::min(c + 1, 6)` cursor bounds in `EditInPlace`. Mixing logic edits into a layout pass would hide them.

The places that need care are the bodies that use the comma operator. Two examples are `len = ref.RefLenS21, delay = ref.RefDelayS21;` and `best = d, found = p;`. Each is a single expression statement, so moving it to the next line under its `if` still guards both assignments. I must not split it at the comma. Nested cases such as the `for` in `GraphMouseUp`, whose body is an `if`, keep their meaning because each body is still exactly one statement. The if/else chains in `EditedNumber`, `PumpEditEvents` and the typed-character branch in `EditInPlace` keep the same pairing of `else` to `if`.

The test files change only in layout too. Loops such as the one filling `px[p]`, or the one checking `Mk(graph, 3).Point` on every graph, get their bodies on separate lines. The only wording that moves is in the header comment, which is reflowed across two lines with the same words.

As for tests, nothing new is needed to pin behaviour, because nothing should change. The existing suites for marker dragging, reference-arrow and scale dragging, the in-place editor and the marker panel should all pass unchanged. The most useful extra check is a formatter run in check mode over these files, so that the next hand edit does not drift back to the mixed style.